When a user responds to a notification about one particular watched screenshot, the app can only open the latest queued screenshot, which may be a different one. Responding to a notification should open exactly the screenshot that notification was about, and remove it from the waiting queue.

Today ReviewController only offers openLatestWatchedScreenshot, which takes the first item of m_state.watchedScreenshotQueue.items and opens it for review. Once several screenshots are waiting and each has its own notification, that is wrong for a response to an older alert: the user gets whichever item is at the front. I want a lookup by filePath instead. I'll search the queue with std::find_if, and if nothing matches I'll return quietly. The alert may be stale: the item could already have been opened or dropped. Only on a match do I open a ChangeScope, copy the item out, erase it, and call openForReview with the copy. I copy before erasing because the iterator dangles once it is removed.

A test should queue several screenshots and open one from the middle by path. It should then confirm that exactly that one is opened and that the others stay queued in order. A second test should confirm that an unknown path changes nothing. The notification response handler still needs to carry the file path through to this new method. That wiring probably ties in with the new NotificationCenter::none() fallback, but I still need to check it.